The mass properties that a cut gives its pieces are not physical. A piece's mass comes from a volume estimate whose value depends on where the origin sits. Its inertia treats the mass as point masses at triangle corners. It is re-centred on the average of its vertices, not on its centre of mass. As a result, the pieces of a cut do not weigh what the object weighed, and a cut that leaves an object whole still changes its mass. Pieces also turn about the wrong point. Every body, built or cut, should carry its mesh's exact mass, centre of mass and inertia, so that a cut conserves mass.

Today a split piece gets 10 times a volume estimate. The estimate sums, over triangles, the cross-product magnitude times the distance of the triangle's centroid from the origin, divided by 3. It is taken in the cut object's frame before the piece is re-centred. The piece is re-centred on `mesh.Centroid()`, and its diagonal inertia spreads the mass as equal point masses over every triangle corner. The tests mirror this model in double precision through `VolumeEstimate` and `PointMassInertia`. They confirm the code agrees with itself, not that the numbers are right. The one-sided case even asserts that the kept object's mass differs from the mass it was created with.

The root cause is that the estimate is not a volume. It uses magnitudes and distances instead of signed contributions, so it moves with the origin. A closed mesh cut in two therefore has no reason for its halves to add up to the whole. A vertex average is also not a centre of mass, so a piece with uneven tessellation spins about the wrong point. I could tighten the estimate or weight the vertex average, but both stay approximations that depend on the frame. The exact route is signed tetrahedra from the origin over every triangle. That gives volume, first moments and the full second-moment tensor in one pass, and closed meshes make it independent of the origin. I would use the same computation for built solids and for pieces. Probably that means the solid factory stops borrowing anything from the split orchestration. A helper there moves the mesh onto its centre of mass, sets mass and inertia, and returns the old centre so the caller can shift the object's position and nothing moves in the world.

This reaches past splitting. Analytic formulas no longer describe the built solids. The 12 x 12 sphere of radius 2 encloses about 31.45, not 33.51. Its moments sit near the solid ball's 2/5 m r², a few percent low. The cone's centre of mass lies a quarter of its height above its base, so the object's position moves there. The solid factory tests need updating to match, and a box should still match its textbook values closely.

Edge cases matter here. A mesh with triangles but no enclosed volume should warn and get mass 0, making it immovable rather than negatively heavy. The test where two boxes in one mesh fall apart into four bodies must still give each part its own exact body. Rotated objects matter too: the stored tensor is in the body frame, so a check has to turn it with R I Rᵀ before comparing against moments taken in world space. When an object lies wholly behind the plane, or the front gets only a sliver, it should keep its mass instead of having it recomputed.

In the test helpers I replace the two brute-force functions with one check, `ExpectExactBody`. It rebuilds the mesh in world space and runs an independent polyhedron-moments routine. It then compares mass, position and the rotated tensor, each within 1e-4 relative to a sensible scale. The old direct tests of `EstimateVolume` and `ComputeInertia` leave this file. Whether those functions remain in the code still needs a look.

The tests should pin down four things. Each piece of the cube cut carries its exact body. The one-sided case keeps the created mass to within 1e-4. For every start object, cut on a slant both through its centre and offset by 0.4 of its x dimension, there are exactly two bodies, each exact, and their masses sum to the whole. Each part of the split pair also carries its exact body.